DeferLayout on the data grid releases one layout lock in addition to closing the caller's own BeginLayout bracket. A lock that someone holds around a BeginLayout/DeferLayout pair is therefore silently dropped, and layout can run while that outside code still expects it to be suppressed. DeferLayout should end only the caller's own bracket. Any lock held around it should stay held until its owner calls UnlockLayout.

Right now DeferLayout posts WM_DEFERREDLAYOUTEH if none is already queued, then calls EndLayoutNoRelayout and UnlockLayout. That forces every caller to pair BeginLayout with a LockLayout just before DeferLayout, and the existing test does exactly that. Any lock taken outside the bracket gets consumed by the inner DeferLayout. I'll move the posting into PostDeferredLayout and drop the UnlockLayout call, so DeferLayout only undoes the update level its caller raised. I could have kept the unlock and made callers always add a matching lock, but that keeps an asymmetric contract that is easy to get wrong. Other DeferLayout callers that rely on the implicit unlock probably exist and need checking for a now-unbalanced lock.

The test should take a single lock outside two BeginLayout/DeferLayout pairs. After both pairs it should check that LayoutUpdateLevel is 0 and LayoutLockCount is still 1. Then it unlocks and confirms that exactly one deferred-layout message is queued and that layout still runs later.